Printing to /dev/null, or to a symlink that points at it, has no test today. A print sent there should succeed, and it must never turn /dev/null or the link into a regular file. The neighbouring test pins this for FIFOs, but the null device is a separate case.

The PdfTarget suite already pins a fifo and a link to it: both are written into and never replaced. A character device such as /dev/null is another special file a user might name as a print target, and it is probably a common choice. If the writer ever renames a temporary file over the target or deletes it first, it would try to replace the system's /dev/null. At best the print fails, and at worst the device node is damaged. So I want a test next to the fifo one that names /dev/null both directly and through a symlink in the temp dir.

For each target the test should check that Print exits with status 0, with the output attached to help diagnose a failure. It should also check that /dev/null is still a character file afterwards. At the end it should check that the link is still a symlink, so that writing through it did not replace the link with a regular file. If the writer does not already open existing special files in place, it probably needs a look.